The tilt EQ engine's render loop reads the shared parameter array afresh on every frame, using plain reads at bare numeric indices. Other threads write that array one float at a time while audio runs. A setting can therefore change partway through a block, or even between two reads inside one frame. The volume, for example, is read twice per frame. The reads are also unsynchronised accesses to memory another thread writes. I want each block to see one consistent set of parameter values, read in a well-defined way. The code should also name parameters rather than use magic offsets.

Today `TiltEqEngine::frame` takes `parameters` as a raw `const float*` and indexes it directly. It uses p[6] for on/off, p[7] for the shelf frequency, p[1] for the shelf, p[2] for the shelf Q, p[3] for the bass lift and p[5] for the volume. `process` calls `frame` once per sample. So every sample performs a fresh, plain, non-atomic load of memory that the UI or host thread writes concurrently. That is a data race in the language's terms. In practice the compiler may also keep or reload values as it likes. The output line `p[5] * (stage * 8.0f * p[5])` reads the volume twice, so a write landing between those two loads would apply two different gains in one frame.

The fix I want is to snapshot the parameters once at the top of `process` into a small value struct, then pass it by const reference into `frame`. Each field is read through a relaxed atomic load helper in the dsp namespace, so the cross-thread read is well-defined without paying for ordering we don't need. Each float is independent, and nothing else is published alongside them. I could instead make the whole array atomic, or keep reading per frame but with relaxed loads. The first touches every writer and the storage type. The second keeps the per-frame cost and the mid-block inconsistency. A per-block snapshot also lets the values live in registers next to the `Running` state, which already follows the same load-once, keep-after-block pattern. With the snapshot in place, the header comment should say the array is read once per block, not once per frame.

Because the struct will be called `s`, the existing local `s` that holds `r.frequency` inside `frame` has to be renamed, to `x`. Otherwise the local would redeclare the parameter in the function's outermost block, which does not compile. The on/off test must keep its exact form, `!(s.onOff > 0.5f)`, so that NaN and exactly 0.5 still count as off and pass the input through untouched. The smoothing updates and filter calls keep their constants. Only where the values come from changes.

Alongside this, the indices should become named enumerators from a tilt EQ parameters header. That header should feed the engine's loads, the parameter description table and the default preset, so the slots cannot drift apart. The default preset values need to land in the same slots as before, with the reserved slots left at zero. The flanger engine probably wants the same per-block snapshot treatment, and its rate can then be set once per run rather than per frame.

For tests, the existing engine tests should move to named indices and to a shared default program, so that they describe the same program as the preset. They should still pass unchanged in substance. The off-passes-bit-for-bit case, including the NaN on/off value, and the pause-and-resume equivalence pin down that the off path and state freezing are unaffected. The gain table and cookbook shelf comparisons confirm that the filter mapping did not shift. Those tests appear to change parameters between single-frame calls, so per-block sampling does not disturb them.